The office report (the word-processor document) has several problems. It is written into a temporary folder that is deleted when the program ends, so the user loses it. Its table-of-contents field shows only a misspelled "R-Click and select Upadte Field" placeholder instead of the headings. Its tables are laid out from pixel widths guessed from the point size, so columns come out too narrow or too wide.

The wanted outcome: the document is kept beside the model or in a sensible user folder, and its full path is reported. The contents list is readable before the field is updated. Table columns are sized in points from real or standard character widths, and wide tables are split.

Today TReportContext carries a temporaryFolder that the office writer falls back from to a process-wide folder. That folder is removed at exit, so the document the desktop opens can vanish under the user. I want to replace it with a documentFolder. When it is empty, OfficeDocumentFolder picks the folder from the model's file name. I also add an officeDocument string pointer so the panel can keep and show the full path. The openDocument comment should say that the panel still names the document even when opening fails. The tests then expect the target to hold the note followed by the path. Without a converter, they expect the RTF itself, named "<model>-report.rtf", to be the kept document.

Measuring is the other half. measureText currently returns int pixels, and the fallback derives a width from the point size. RTF cell widths are in twips, so points are the natural unit. I change the callback to return double points, and the fallback becomes the writer's standard-width estimate. The table code in TReporter decides column widths generically. Rather than special-casing RTF there, I add three virtual hooks with neutral defaults: MeasureInTableFont, CellPadding (3), and SplitsWideTables (false). The RTF reporter can then select the table font before measuring, add its twips gap on each side, and always split tables wider than the text width. Other reporters keep their current behaviour.

Tests should pin several things down. The kept path and the name of the opened file. That the TOC field's result lists the level 1 and 2 headings in order, starting with "  1. Summary Report". That the placeholder text is gone. The right tab stop at the text width. I still need to check every caller of measureText for the unit change.